The two front ends disagree about how the indexed pixel buffer is shown. The GTK side converts it with its own routine, and the Win32 side hands the raw colour table to GDI. Pixel values past the colours the header announces can therefore look different in each window. The conversion should follow one rule, shared by every view. The button and modifier values should also be defined in one place rather than restated in comments.

Today the GTK translation header declares IndexedToRgb24, which turns an 8-bit bottom-up or top-down image into Cairo's RGB24 and shows black for indices past the announced colours. The Win32 BlitScreen instead passes the BitmapInfo straight to SetDIBitsToDevice, so unannounced values there depend on whatever GDI does with the table. I want one rule for the colour of each pixel value, in a module both front ends can use. So I move the conversion out of the GTK header into a shared indexed-image unit. That unit gets a per-value colour lookup, which the Win32 side can use to fill all 256 table entries with biClrUsed set to 256, and a per-value xRGB pixel for the RGB conversion. This header then only deals with GTK vocabulary, its opening comment no longer names the pixel buffer, and the BitmapInfo forward declaration goes.

The literal button and shift values (1/2/4) are also repeated in comments here and in FrmMain, and as constants in tests. I point the comments at pointer_input.h, where named constants now live, and keep the rest of these signatures as they are. Tests should pin down that announced colours map exactly, that biClrUsed of 0 means all 256, that higher values show black, that both row orders work, and that the output clips to the target.